When the regional decimal separator is neither "." nor ",", for example "/", event and birthday numbers such as start dates are written to the ini file with that separator. They then cannot be read back and silently fall back to defaults. Numbers should be stored in a form that reads back reliably, and files already written with such a separator should still load correctly.

Today TEvent::WriteSection, TEvent::WriteKey and the birthday Number helper all pass CurrentFormatSettings().DecimalSeparator straight to FormatNumber. ParseNumber, however, only accepts "." or "," as the separator. Under a regional setting like "/", a date serial is written with that character and ReadValue hands back the default. My fix is to write with the regional separator only when it is "." or ","; any other value gets ".". A small helper next to FormatNumber picks this, so every writer shares one rule.

Files already saved with the odd separator still have to load. For that, ParseNumber takes the regional separator as an optional parameter defaulting to ".", and the readers pass the current one. I accept it only when it is punctuation and not "+" or "-", since a sign could otherwise be mistaken for a separator. Digits and letters are not punctuation, so they can never stand in for a digit or the exponent. Tests should check that writing falls back to "." for "/", that a value written with "/" parses, and that "+" or "-" as the regional separator is ignored.